The imaging benchmark rows only time the crystal road at one fixed 1024^2 grid, and they never time its first steps one at a time. The 3-D crystal view is also untimed apart from its supercell save. The 2048^2 grid is the largest the calculation dialog accepts, so its cost is unknown. It is also unclear which step dominates: Fhkl, the phase grating, or Show CTF. The same goes for the heaviest 3-D view actions: building 50 cells each way, turning the view, and cutting out a cluster. These rows are wanted so that slow answers at the program's limits show up and can be tracked.

Today the imaging rows cover one crystal case. CrystalProgram sets Si [110] at 200 kV and 200 A thickness with TCC, and its constructor hard-codes nx = ny = 1024. BM_CrystalImageCalc measures the whole road under the fixed kCrystal description and is registered with no arguments. Nothing times the crystal road at a larger grid or breaks it into its steps. Nothing times the 3-D viewer either, except the supercell save row that comes after the New Cluster series.

The smallest way to reach a larger grid is to give CrystalProgram an explicit int grid parameter that defaults to 1024 and feeds app.nx/app.ny. Existing users such as BM_CrystalWindows and BM_NewCluster keep the old behaviour untouched, and I avoid copying the fixture. BM_CrystalImageCalc then reads state.range(0) and is registered with Arg(1024) and Arg(2048). I keep the row name "Crystal Image Calc" for 1024 so past results still line up, and I append ", 2048^2" only for the new grid. The description string is built from the grid rather than taken from kCrystal.

For the split I add a CrystalSteps row with three cases at 2048^2. Case 0 is Fhkl from the menu, which must raise fhklWindows.OpenCount(). Case 1 is Phase.Grtng chosen on the first Fhkl map, going through ChooseOn<CPrptView> with the map cast to CFhklVew. Case 2 is Show CTF, which counts top-level widgets plus MDI subwindows before and after. The setup for case 1 has to make sure a map exists, so it runs Fhkl when none is open. Otherwise the first iteration would hand a null map to the call. This needs the fhklvew header. The related long-run test now moves the grating and propagator into the Diff(MSS) run. That makes isolating Phase.Grtng worthwhile, because its cost probably changed shape.

For the 3-D view, BM_CrystalView opens ID_CALC_CRYSTAL_3D_VIEW and takes the CCrystalViewer from GetCrystalView. It sets the three repeat fields and then runs one of three actions. Case 0 sets 50 cells each way (the most the fields take), presses OK, and repaints. The picture only draws on paint, so I call repaint() inside the timed part; otherwise the row would time almost nothing. Case 1 types a turn of 10 or 11 degrees alternately with direction 20, presses OK, and repaints. I alternate the amplitude because an unchanged value might probably be skipped, and each iteration should do real work. Case 2 clicks the cluster save button and checks that ClusterDialog() appeared. This needs the crystalpicture header for Picture().

Setup matters for honest timing. Case 0 must start from a small crystal each time, so setup resets the repeats to "2" and presses OK, and the 50-cell build is measured fresh. Cases 1 and 2 need the large crystal already present, so their setup sets 50 cells and presses OK outside the timing. If there are no elements, or the viewer or dialog is missing, setup returns false, so the row reports failure instead of crashing on a null viewer. The repeats lambda dereferences the viewer, so it must only run after that guard.

The fixture and timing harness are not a test in themselves. The rows should still pin down their own correctness checks: the Fhkl window count rises, the phase grating call succeeds, the cluster dialog exists after the click, and the 1024 row keeps its old name. Registration goes in RegisterImagingRows next to the existing crystal rows, with a short comment on the grid choice.